Captures of broker HTTP and websocket traffic include cookies and session details, and there is no way to save them to a brand-new file that only the user can read from the moment it exists. Saving a capture must never overwrite or follow anything already at the chosen path.

Today the header offers replace_file_text and append_private_file. The latter refuses files it judges unfit, but neither gives me a fresh file that is private from its first instant. Creating a file and tightening its permissions afterwards leaves a window when others can open it. The capture recorder that the HTTP client and push channel now report to needs exactly that kind of file. So I am adding a creation call that returns an object. Probably the recorder wants to claim the path when a capture starts and write the whole text once, at the end. The object writes everything, flushes to disk and closes. Errors carry the system's error text.

On POSIX, open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 makes the file private when it is created. O_EXCL also refuses a symlink, even a dangling one. On Windows, CREATE_NEW with a protected DACL that grants only the user's SID does the same job. The descriptor has to be freed with LocalFree.

An existing path maps to the fixed text "it already exists" on both platforms. Tests should cover these cases:
- a second create at the same path gets "it already exists";
- a dangling link is refused;
- the content round-trips;
- on POSIX the mode is 0600.